The producer's frame fan-out is tied directly to the concrete Consumer class. It calls Consumer internals through a friend declaration and reports Consumer pointers to diagnostics. Anything other than a Consumer that wants to receive frames from a producer cannot do so. The producer should instead depend only on a small sink abstraction. The tests and tools that observe fan-out need to keep compiling and keep counting frames per sink.

Today Producer keeps a QVector<Consumer *>. In appsink_new_sample it asks each entry isWaitingForData() and appSrcRef(), and its destructor calls Consumer::detachProducer, which it can only reach because Consumer declares Producer a friend. The FanOutObserver signature exposes const Consumer * as well. I'm pulling those calls into a FrameSink interface: isWaitingForData, appSrcRef, sinkName for the debug messages, and detachFromProducer. Consumer implements it, and the producer includes only the interface header and no longer consumer.h. I considered keeping the friend and only forward-declaring Consumer, but that would still prevent any other kind of sink from attaching.

Because the observer's parameter type changes, every lambda passed to setFanOutObserver has to take const FrameSink *. That includes this lifetime test, the fan-out log helper and the standalone tool. The tests should keep checking that frames still reach each sink, that the pushed count rises, and that destroying the producer or consumer in either order stays clean.